The psychoacoustic model works out its per-band sums one band at a time: it adds up the lines of each band, takes a weighted dot product, finds the band peak, and does row-by-vector dot products over a band's span. Each of these goes through a separate primitive call, so the call overhead repeats for every band. These loops should be dispatched kernels, like quantisation and band error already are, so each one runs in a single call across all bands. Every CPU column must still give exactly the generic code's bits, because the encoder's rate decisions depend on those values.

Today the dispatch table holds 31 primitives plus two kernel slots, QuantiseBands and BandError. Those two let a whole inner loop of quantisation or distortion run behind one slot lookup. The model's band sums are not built that way. Per band they call VecSum and VecDotProduct on a slice of the spectrum and track a peak by hand. The row-times-vector products do the same per row. That means one dispatch per band per quantity, and no column gets to fuse the work. I am adding two more kernel slots: kSlotBandSums at 33 and kSlotRowDots at 34. kNumKernelSlots goes from 2 to 4, with BandSumsFn and RowDotsFn as their types and inline wrappers next to BandError.

The hard constraint is bit equality. The rate loops compare these numbers, so a SIMD column that reassociates the additions differently could change encoder decisions between machines. A plain loop kernel would be simpler, but it would not give VecSum's bits. So the contract names VecSum's and VecDotProduct's generic order. There are four partial sums over the lines i mod 4. The leftover lines go into the first partial sum, and the result is (s0 + s1) + (s2 + s3). Each column then has to reproduce that order exactly.

The signatures cover what the callers need. BandSums takes x, an optional weights array, and per-band start and width (width at least 1), then writes sums, dots and peaks. When weights is null, dots is not written. When peaks is null, no peaks are produced. The peak is clamped at 0 and has no NaN, which matches a running max that starts from zero. RowDots takes a row-major matrix with a stride and a first/count column window per row, and produces out1 against x1. When x2 is not null it also produces out2 against x2, so both products share one pass over the rows. Both slots have to appear in the generic column and in the SIMD column macro, after BandError, so the table positions still line up with the enum.

For tests, BandSums needs to check the generic kernel against per-band generic VecSum and VecDotProduct calls using bit_cast comparison. The peak needs to be checked against a std::max loop that starts at 0. The bands need varied widths, including widths not divisible by 4, to exercise the remainder path. A width sequence that cycles, with width = width % 37 + 3 after a first width of 1, covers this over 1024 lines. Then every column from kCpuGeneric to kCpuSse2 has to match the generic sums and dots by memcmp, and the generic peaks. Peaks are pre-filled with -1 so that a missed write shows up.

A second call with null weights and null peaks must still produce the same sums. It must also leave a dots buffer pre-filled with 7.0 untouched, which confirms the kernel really skips that output.

RowDots gets its own test, with 49 rows at stride 64. The windows are chosen so that first stays at 0 or above and first + count stays at 64 or below, which gives odd counts and unaligned starts. Every column must match two generic VecDotProduct results per row, against x1 scaled by 1000 and against x2. The model callers probably still have to be switched over to these kernels. That needs a look at where the per-band VecSum calls live now.